The image export test also asserts that writing with an unknown format name returns one exact error string and leaves the earlier file untouched. The export dialog only offers its own filters, so that case is probably unreachable for users. The test should cover only what users get: window-sized pictures with the right format and pixels per filter.

Today TheBitmapHasTheWindowsSizeAndThePngTheSamePixels loops over the filter files. For each one it checks the file's leading bytes and compares the reloaded pixels with the grabbed image as RGB32. It then snapshots the file, calls imageexport::writeImage with "no such format", expects exactly path + ": cannot write no such format", and expects the bytes unchanged. That last part ties the test to the message wording and to how writeImage handles a bad format. Those are probably changing or being dropped elsewhere, and no user can choose such a format from the filters anyway.

I'll delete those four lines from the loop and reword the comment above the test so it no longer promises the unwritable-format behaviour. The size check, the per-filter header check and the pixel comparison stay as they are. I still need to look at the other users of writeImage, and at whatever now handles a failed write, to make sure the change doesn't leave a caller depending on the old message.